When a drawing call cannot get the window's page lock within its bounded wait, nothing reports it. The call should leave the page untouched, never drawing on it without the lock, and it should record an error that `get_error_code()` returns as `error_code::page_lock_timed_out`. Once the lock is free again, the same call should draw normally. This matters because a program drawing from one thread while another holds the page otherwise gets a page that may be drawn on unlocked, or silently left unchanged, with no way to tell. The page-lock tests need to keep working now that the window's internals have moved to a platform layer.

Today the page-lock tests hold the page through the free pair `lock_active_page(nullptr)` and `unlock_active_page(nullptr)`. They also reach straight into `state->page_mutex` and `state->page_dc[...]`. The fixture opens its own window with `open_window` and closes everything in `TearDown`. None of these tests says what a drawing call does when the wait for the page runs out. Probably the call either goes ahead without the lock or quietly drops the drawing. Either way the caller learns nothing.

The window's pages, its page lock and its repaint queue now live in a platform part under `platform/win32`. So the test has to reach them through the probes in the test support: `test::page_lock(*state)`, `test::raw_page_dc(*state, n)` and `test::page_pixel`. To take the page I construct an `ActivePage` on the state and read `dc()` from it. I call `release()` when I want to drop the lock in the middle of a test. A scoped holder suits this better than the free lock and unlock pair. It ties the release to the object, and a drawing call can see that acquiring the page failed and skip its drawing. A bare HDC return can't carry that. The fixture now derives from `test::WindowTest`. It opens a 160 by 120 window without double buffering titled "page lock", and the base class's `TearDown` closes it.

The existing checks keep their meaning. In the paint test, I draw red while holding the page. A paint requested meanwhile must not show red until I release, and after release it must show red within the wait. In the after-the-wait test, another thread holds the lock, sets `active_page` to 2 and releases. My `ActivePage` must hold the lock and hand out page 2's DC, so it reads the active page after its wait and not before. I compare against `raw_page_dc` and not the `page_dc` probe. `page_dc` takes the pages itself and brings the page up to date, and I don't want the check to change what it is checking. The test still resets `active_page` to 0 at the end.

The new test pins down the timeout. First it reads the page pixel at (20, 20). A second thread then acquires the lock with `INFINITE` and keeps it until a `done` flag is set. With that lock held, I clear `state->error_code`, set a solid fill style with colour 4 via `set_fill_style(1, 4)`, and call `fill_bar`. That call gives up after `page_lock_timeout_ms`, and `get_error_code()` must then return `error_code::page_lock_timed_out`. After the thread lets go, the pixel must equal what it was before, so nothing was drawn unlocked. A second `fill_bar` must then paint 0x000080. That proves the failure leaves no lasting damage and the page works again once free.

There are a few edge cases. The holder uses an infinite acquire, so it can't itself time out while the drawing thread waits. I spin on `holding` before drawing, so the timeout really is against a held lock. I clear the error code first, so a leftover error from an earlier call can't make the check pass. Pixel reads go through `page_pixel`, which takes the lock, so the reads after the failed call happen only after `other.join()`.

Outside this file, several things have to line up. The includes move to `core/errors.h`, `platform/win32/active_page.h` and `platform/win32/page_lock.h`. The support code gains the white-box probes and `WindowTest`, and its `PagesHeld` now takes `page_lock(state)`. Other fixtures, such as the GDI-object tests, move onto `WindowTest` and the probes. Pages are brought up to date lazily, so those tests bring every page up to date before they expect old pens and brushes to be gone.